When the Bluetooth remote changes a selector row such as Sonar on/off, its confirmation box should show the chosen option's own name, for example "On". Today the selection query gives a selector's index but leaves the text buffer untouched, so the remote has nothing to show. Separately, the remote opens a single centred menu by an item's title, and it needs to find items registered under another task's sub-menu, such as a slider under Setup's Advanced. A title that no task registered should open no menu at all.

In the existing remote test, a centred Sonar selector takes CURSOR_EAST from BTREMOTETASK, and SSEN goes from 0 to 1. The test then asks T_MENU_u32GetSelection for Sonar with a buffer preset to "untouched". It gets index 1 back, and the buffer stays "untouched", which the test currently accepts as "a selector answers with its index". That is the gap. A slider or text row can report what it shows, but a selector gives only a number, so the remote's confirmation box cannot say what was chosen. I want the selector path to also copy the text of the chosen entry from the row's own text list, so "On" comes back for index 1 of the Off/On pair. It should still return the index, and a nullptr buffer must be allowed for callers that only want the number. I will write both of those into the test.

The second need is lookup by title. U_MENU_vActivateSingleCenteredMenu takes a title and a parent, kSetup here. My guess is that the search today looks only at the items directly under that parent. An item another task hangs one level down, in a sub-menu registered with U_MENU_bRegisterMainSubMenu, is then missed. The search should go down through sub-menus until it finds the title, so the remote can open a row from anywhere the owning task put it. The other option is to make every task register remote-reachable rows at the top level. That pushes menu layout onto the remote's needs, and the Sonar tab already keeps Surface Clutter under its Advanced sub-menu.

Edge cases. The same title could appear in more than one sub-menu. The first match is probably acceptable, but I should check that the walk order is deterministic. A title nobody registered must leave the menu at NO_MENU, not open an empty centred menu or the parent. The new test asks for kUnbuilt first to pin that down. Once the slider is found, the remote's key must also edit it: after CURSOR_EAST, SSCL should go from 0 to 1 within its {U_NONE, 0, 10, 1} limits.

For the test, I register an Advanced sub-menu under Setup and a Clutter slider inside it keyed to SSCL, and undo both afterwards. I then check, in order: nothing opens for the unknown title, SINGLE_CENTERED_MENU opens for Clutter, and one east key writes 1. I also need to check that other selector users of the selection query cope with the buffer now being written.